A load group currently accepts any number of load cases. A design with huge groups makes analysis and the report slow and freezes the window on every commit. Groups need a fixed upper size. A design that exceeds it should be refused with a clear message naming the group and the limit.

Right now AnalyseDesign passes straight to AnalyseGroups whatever the group sizes are. The work grows with cases times piles, so an oversized group on the largest pile layout (kMaxPiles) probably stalls the report and the window. I'll set kMaxLoadCases at 1000. At that size in every group on the largest pile group the report still finishes well under two seconds. I'll add LoadCaseLimitProblem, which names the first group past the limit, for example "loads.factored: 1200 load cases; a group holds at most 1000 (split the design, or delete rows)". AnalyseDesign will then put that text into the design's problem and return results with no cases. That way neither the report nor the summary walks through them one by one.

Clamping or truncating the input is the wrong fix because it would quietly analyse a different design than the user wrote. The design file reader should reject oversized load arrays before the rows fill the window's table, and pile arrays past kMaxPiles the same way. The command-line refusal list should report the same problem. Tests should pin down that exactly 1000 cases analyses normally, that 1001 is refused with the message and no cases, and that the file reader fails on oversized arrays.